When an order file in the import directory is really a link to a file somewhere else, the import follows it and shows that other file's lines as if they were an order. Such a link should be refused with a clear message naming the file and its directory, before anything is read. Ordinary files, and links that stay inside the directory or below it, should import as before.

Today ReadFile builds a QFile straight from the path and opens it. The link is followed without any check, so whatever file it leads to gets read and parsed as an order. I want to resolve where the path really leads with canonicalFilePath and compare that with the canonical form of the path's own directory. The target counts as inside only if it starts with that directory plus a '/'. The slash matters because otherwise a sibling directory whose name merely begins the same way would pass. Canonicalising the directory as well means the check still works when the import directory is itself reached through a link. I could refuse every link with isSymLink, but links that stay within the directory are harmless and may be in use. I then open the resolved target, so the file I check is the file I read.

A path that names nothing, including a dangling link, has no canonical path. QFileInfo::exists is false for it, so it falls through to the existing "cannot be read" error rather than the new message. Tests should cover these cases:
- a link out of the directory gives the refusal and reads nothing;
- a link to a file in a subdirectory imports;
- a plain file imports;
- a missing file still reports that it cannot be read;
- a sibling directory with a prefix-matching name is refused.